Importing a large XMLTV guide spends too long tidying text. Every programme title and description passes through the same whitespace-collapsing and length-capping step, and it still walks the whole text even after the length cap has been passed. I want imports of big guides to be faster here. The tidied text must stay exactly the same: runs of blanks and control characters become one space, and the result is cut at a UTF-8 boundary within the limit.

Today `Tidy` walks the text one byte at a time. A byte counts as blank when it is a control character, 0x7F or a space, and a run of them turns into one space, though never at the start or end. It keeps going to the end of the input whatever the limit is. Then `CutUtf8(out, limit)` trims the result and it is copied into a second string. With long descriptions and many thousands of programmes, the per-byte appends, the wasted scan past the limit and the extra copy all add up. I plan to scan word by word instead: skip blanks, find where the word ends, append it in one go, and add a separating space only when `out` is non-empty. Blank can become a small helper, `u <= 0x20 || u == 0x7F`, which matches the old test exactly.

The loop should stop once `out` is longer than `limit`, not when it reaches it. `CutUtf8` probably needs the byte just past the limit to decide where a character boundary falls, so I still need to confirm it never looks further than that one byte. For the same reason I reserve `limit + 1`. After the cut I resize `out` in place rather than building a new string. One word can run far past the limit, and that is fine because the cut handles it. Tests should confirm the output is unchanged for leading, trailing and mixed whitespace, for control characters, for empty input, and for a multibyte character that straddles the limit.